When the cross-section picture is drawn into a small area, the five result lines run into each other and the legend is cut off, because text keeps its size while the geometry shrinks. Small pictures should stay readable, with every result line apart and the legend whole.

Today drawCrossSection takes the size from beginPicture, builds the crossSectionLayout for that width and height, and paints. The shapes follow the target size but the fonts do not, so below some size the text no longer fits the layout. One option is to shrink fonts or reflow text inside the layout code. That would touch every text item, and the legend clipping would still need handling. The simpler route is to pick a smallest picture size, kSmallestWholePicture, at which everything fits. When the target is smaller in either dimension, I scale the painter by the smaller of the two ratios, capped at 1. I then divide the size by that factor, so the layout works in the larger logical size and text shrinks together with everything else.

The guard on shrink being above 0 avoids dividing by zero for an empty target. Pictures at or above the threshold keep their current path. The constant still needs a value checked against real text. A test should render several sizes, including tall and wide ones, and count five separate bands of light text in the result-line region.